The session's check that an edit leaves later point durations unchanged fires falsely on long curves. Far into such a curve, the difference between two large times cannot be held to the fixed tolerance, so ordinary floating-point rounding gets reported as "a later duration changed". The check should tolerate rounding at that scale. When a real change is found, the message should say enough to debug it.

Right now, for each point after shiftFrom, the check compares the gap between consecutive times before and after the edit. It rejects the edit when the two gaps differ by more than 1e-9 times max(1, |now[i].Time|). That tolerance is relative, but it ignores how the gap itself is formed. The gap is a subtraction of two times that each carry rounding on the order of epsilon times their magnitude, so a late point can show a duration drift that is pure arithmetic. I'll add a second term to the tolerance: 4·epsilon times the larger of |was[i].Time| and |now[i].Time|, which roughly matches the spacing of doubles at those times. I'm keeping the existing relative term and not replacing it, so short curves behave as before.

The bare string "a later duration changed" also gives nothing to debug with. It should name the point index and both durations, d0 and d1, formatted with FormatShortest. It should also give row, rows and n. Then it should dump the value, duration and unit cells up to row i+1, each with the old and new time. Rows can outnumber points, so the time index has to be clamped with LastPointIndex. A test should build a long curve, shift an early row, and expect no error. It should also check that a real later-duration change still gets caught.